The JSON report that `wingdiv divergence --json` and the Python module produce is built by solving the wing again inside the JSON writer, apart from what the analysis window computes for its panels. The same sensitivities, margin and lift-effectiveness figures are therefore worked out in two places, and the two could drift. I want one computed report of a wing that the window shows and the JSON writer turns into text unchanged. The JSON output itself must keep the same keys, order and units.

Today `divergence_report_json(params, max_terms)` runs `analyse_divergence` on the form's inputs. It then takes `divergence_extras_json(params, max_terms)`, which solves for sensitivities, margin and lift effectiveness again, and merges those members into the analysis object. The analysis window follows a separate path. It reads its own inputs and V_max in `read_inputs` and `read_v_max`, builds an `AnalysedWing`, and each panel does its own computing. The numbers behind the JSON and behind the panels are therefore produced twice, by separate code.

My plan is to compute everything once into a `DivergenceReport`. That report holds the analysis, the two-term and converged sensitivities, an optional margin and an optional list of `EffectivenessAt`. The JSON side then only formats it. `report_extras_json(report)` writes "sensitivities", "margin" and "lift_effectiveness", and `divergence_report_json(report)` appends those to `analysis_json(report.analysis)`. The form-based overload just becomes `divergence_report_json(divergence_report(params, max_terms))`. I considered keeping the extras module and having the window call it as well. I am not doing that, because it would still leave each consumer to solve on its own.

The null cases have to match the old output. Sensitivities are null when either sensitivity set is missing, which happens for a wing that does not diverge. Margin is null when there is no divergence or V_max is not positive and finite. Lift effectiveness is null when there are no speeds, and each η is null at or above its model's V_D. G in "required" still goes from Pa to GPa by dividing by 1e9. In `divergence_report_json` the extras stay held in a named local, because `items()` only refers to the object. A test should compare the JSON of a diverging wing, a non-diverging wing and a non-numeric V_max with the previous output, key by key.